When saving an edited card fails while writing the card file, the index has already been rewritten with the new values. The index then disagrees with the card it describes. A failed save should leave both files as they were before the attempt, and the caller should still get the original error.

Right now `saveEditedCard` takes the index lock, calls `updateUnderLock`, which writes the new index, and only then calls `writeCardFile`. If that last write throws a `StoreError`, the exception goes up with the index changed and the card file untouched. To undo that, I keep the raw bytes of the index as they were read under the same lock before the update. If the card write fails, I write those bytes back and rethrow. I avoid parsing the index and replacing it from a `RecordIndex`, because `replace` can substitute characters the file cannot hold, so a round trip might not reproduce the file exactly. Raw bytes can.

I only restore when `changes.any()` is true, since otherwise the index was probably not rewritten at all. The restore is best effort and swallows its own `StoreError`. Because `replace` goes through a temp file and a rename, a failed restore should still leave a whole index rather than a torn one. I need to make sure the original exception, not the restore's, reaches the caller. A card file that the save newly creates should not be left behind as an empty file either. The lock-file destructor needs to handle that by unlinking a file it created if no `replace` ever filled it. A test should force the card write to fail and then check three things: the index bytes are unchanged, the error propagates, and no empty card file remains.